The station sequence can't run the real line scripts yet. It should drive the line's process-log download, upload and reboot steps for a box. When a station has no line scripts, the operator should get a clear error instead of the step silently doing nothing or passing.

Right now StationSequence::box builds a StationBox from the input's connect IP, brand and barcode. That box goes to the scripts interface, whose methods are downloadProcessLog, uploadProcessLog and rebootCheck. I'm renaming the type to ScriptedBox so the same description of a box can be shared with the real line-scripts implementation, and not just with the test fake. The declaration in the header and the fake's overrides have to follow the rename. The test helper runSequence gets an optional StationScripts pointer so a test can plug in LineStationScripts in place of the fake.

For stations with no scripts, I'm adding NoLineScripts::missing. If a sink is set, it shows the new kScriptsMissing board text with Icon::Error and the shared context, and then it returns false so the step fails. I'm not reusing kStepFailed, because the problem is that the scripts aren't there, not that a step failed. So kStepFailed gives way to kScriptsMissing, both in the text list and in kAll. The edge case is a null sink: then missing just returns false and shows nothing. The new whole-station test should pin down that a run with the fake scripts copied into the work folder passes end to end. A check on the missing path's message would be worth adding too.